A finished download does not end cleanly in the shared profile store. Its queue entry is removed in one step and its slot lease is let go in another, and only along the ResumeSerial path. Checkpoints and lease releases open write transactions even when there is nothing to write. When the store is busy with other writers, a checkpoint or a finish is simply lost, so a lease can outlive its download. The finished entry and this process's lease should go together, and writes the store refuses for now should be tried again later. Needless write transactions should be avoided.

Today completion calls QueueEntry::removeFinished on its own and releases the lease only inside the ResumeSerial branch. checkpointEntry opens a ProfileTransaction every time and re-checks existence and ownership inside it. SlotLease::release likewise opens a transaction even when the Running value no longer names myLease(). When ProfileTransaction fails, callers learn nothing. They cannot tell a refused write from an entry that is gone or belongs to another process, so they never retry.

I'll add endFinished(slot). In one transaction it does nothing if leaseHeldByOther says another process holds the slot. Otherwise it calls removeFinished and clears the Running value when that value is myLease(). If the transaction fails and storeBusy() reports the store busy, it re-arms itself through CallLater(100) with the slot captured by value, so this file now needs the platform timer header. checkpointEntry gets an optional busy out-parameter. It is set only when the commit failed and the store is busy, so a missing entry or a foreign lease still returns false with busy false and is not retried. Before the write, a read checks QueueEntry::exists and that Running names myLease(), so those cases cost no transaction. The transaction's own checks stay, since another writer can get in between the read and the write. release gets the same read-first early exit and clears m_slot, because endFinished has usually already taken the lease.

Callers need work too. DownloadJob::checkpoint should retry from its save timer when busy is set. completeDownload should call endFinished and then releaseLease. OnMove and OnSize must not write into a finished entry. Tests should cover these points:
- A checkpoint on a removed or foreign entry writes nothing and reports busy false.
- A busy store sets busy true, and the checkpoint is retried.
- endFinished leaves another process's lease intact.
- After completion, no Running value names this process.